When the serial device disappears during a lift-lcd upload or date/time sync, for example when a USB adapter is unplugged, the command says nothing about why it failed. It may also keep waiting with no end for the link to become idle again. I want the command to stop after the time limit the user gives with --time-limit and to say that it gave up. When the port is lost, it should report which port went away and why. Either case should end with a failure exit status, so scripts and users can tell what happened.

RunLinkOperation connects, then starts either an upload or a sync. It then calls loop.waitUntil with no limit until linkMode() returns to Idle, clicks Disconnect, and returns success only if link.outcome() matches the expected finished outcome. If the port dies, the user sees nothing beyond a generic failure, and if Idle never comes the command hangs. The "COM n (devicePath)" text is built inline in the open-failure message only.

Two changes follow from this. First, I pass op.timeLimit to waitUntil and keep its boolean result. If the wait runs out, I print that the command stopped after op.timeLimit.count() seconds and name --time-limit. The exit then fails even if the outcome somehow matches, so the check becomes inTime && outcome == want. Second, ControllerLink gains a PortLost outcome. When the link sees it, I print "lost" plus the same port description and station.PcUart1().monitorFatalError(). I build that description once as `where` and reuse it for both messages, so they cannot drift apart.

There is one edge case. PcUart1Lost already closes the port and marks the link disconnected. Clicking SpeedButton5 again would act as a toggle and try to reconnect, so I only click Disconnect while link.connected() is still true. Progress is shown and ended before the messages, as before. Tests should cover three things: a loss during an upload yields the "lost COMn (...)" line and exit 1 without reopening the port; a link that never returns to Idle hits the time-limit message and exit 1; and the normal path still exits 0.